Two shell file tests create their input file by opening it and writing bytes, but only the open is checked. If the write fails or comes up short, the test carries on with a missing or partial file and fails later in a confusing spot. Fixture setup should fail at once when the file is not fully written, and the repeated scoped-QFile block should go away.

In saveReplacesTheFileAndClearsTheMark and importedModelIsSavedUnderATmdName, setup opens a QFile in its own scope, wraps only the open in QVERIFY, and calls file.write without checking what it returns. A short or failed write goes unnoticed. The shell then starts on that file, and any failure shows up in later assertions about saving or importing, not at the setup line where the fault is. The scope block exists only so the file closes and flushes before Shell reads it.

I'll add a small helper next to Contents in the same anonymous-namespace style. It opens the file WriteOnly and returns true only when the open succeeds and the write returns exactly bytes.size(). Each test then becomes one QVERIFY(WriteFile(...)). The QFile is local to the helper, so it closes when the helper returns and the flush-before-read ordering holds. I'm keeping a bool return, not asserting inside the helper, because QVERIFY returns from the function it is written in and has to sit in the test body. Writing an empty byte array would count as success, which is fine. Both call sites pass literals that convert to QByteArray. Other tests in the file that write fixtures by hand probably need a look so they can use the helper too.